The RINEX header reader and the tests and data reader around it do not follow one consistent layout. Many lines run past 100 columns, long warning messages and initializer lists wrap unevenly, trailing comments are aligned differently from file to file, and include blocks are not in sorted order. Every later edit then drags in unrelated whitespace noise. I want these files brought into one consistent style so that a formatting check reports nothing on them. Behaviour must not change at all: the same warnings with the same text, the same flags, and the same parsing.

The reader itself works. The problem is only its layout. Several lines go past 100 columns. One is the one-line body of AppendTypeFields. Others are the concatenated warning messages in ParseSysObsTypes and CompleteRinex3, the codes.insert calls on continuation lines of the types and scale factor records, and the std::erase_if condition that reports an additional "SYS / # / OBS TYPES" line. The ClassFrame call in RINEXHeaderWarning wraps, but not where a formatter would put the break. There is a stray double blank line before AppendTypeFields. The trailing comments on the parse and again members of HeaderLabel sit one column further from the code than the formatter puts them.

I want the whole file to match what the formatter produces. I will not fix lines by hand one at a time, because a hand fix drifts back the next time someone runs the tool. So I accept the tool's choices even where they look a little odd. One example is the 0 of the erase_if test landing alone on the next line. Another is the one-line AppendTypeFields becoming a braced body while TypeContinuationLines stays on one line, since that one fits. I could pull the erase_if count into a named local to make the break read better, but that is a code change dressed up as formatting, and I want this pass to be purely mechanical.

The pointer table in Flag needs the most care. The formatter lays it out in aligned columns of nine entries per row. Flag(k) indexes this array by the observation type number, so the order of the entries is the whole meaning of the function. I will check that the sequence still runs iC1, iP1, iL1, iS1, iD1, iC2, iP2, iL2, iS2, iD2, iC3R and on to iS9, with nothing dropped or swapped. Only the line breaks and padding may move.

The warning strings need the same care. Breaking a concatenation across lines must not add or remove a space inside a literal. The text of "NUMBER OF CODES OF SYSTEM ... IN \"SYS / # / OBS TYPES\" HEADER LINE (...) IS NOT THE NUMBER OF CODES LISTED (...) - THE CODES LISTED ARE READ" has to come out byte for byte the same. The tests compare the console output exactly, so any slip would show up there.

The neighbouring files need the same treatment, or the check still fails. The SignalMap and RINEXHeader tests have over-long string-building expressions and expected vectors. The data reader has a wide StoreScaled template signature, a long if in ReadRecord3, and a long warning in StoreObservations3. Include order is also sorted. In the data reader, matrix/UniqList.h moves after PROGINC/cstringf.h. In the SignalMap test, the blank line that set GNSS/SignalMap.h apart as its own group goes away, so it now sorts after GNSS/RINEXHeader.h. That reordering is only safe if each header pulls in what it needs. Probably they do, but I still need to build to confirm nothing depended on the old order.

For tests, I add nothing new. The existing RINEXHeader and SignalMap tests must pass unchanged against their exact expected console text. Examples are the empty output from FieldsOfEveryLabel, the signal text in FirstListedCodeOfEachRowIsTaken, and the per-type Flag check in TypesAndTheirFlags. Together they pin down that every warning string and the Flag table behave as before. Running the formatter a second time over these files should change nothing.